When a user types the name of a file that does not exist into the open dialog, the dialog refuses it. The command therefore never gets the chance to report the missing file itself. The open command should accept a typed, nonexistent name and hand it on, so the command can show its own "file not found" message.

Right now `QtPrompter::openFileName` wraps `QFileDialog::getOpenFileName`. That static dialog works in a mode that insists on an existing file, so a typed name that doesn't exist never reaches the caller. `MainWindow::openFileOfKind` wants that name so it can report the missing file itself. I don't want to loosen `openFileName` for every caller, because other callers probably rely on getting an existing path.

My plan is a separate virtual on `Prompter`, `openFileNameOrTyped`. Its default body just calls `openFileName`, so any other prompter implementation, such as a test fake, keeps working unchanged. `QtPrompter` overrides it with a `QFileDialog` it builds itself, set to `AnyFile` mode with `AcceptOpen`. It returns an empty string when the dialog is cancelled or nothing is selected, and otherwise the first selected file. The header gains the override declaration, and `openFileOfKind` switches to the new call. A test should check two things: a fake prompter that doesn't override the new method still routes through `openFileName`, and a typed nonexistent path reaches the caller's missing-file report.